Dragging a multiple selection that holds thousands of groups is slow with the transform gizmo. Every step of the drag moves each group with its own engine call. It then rebuilds every group's bounding box, even though the redraw that follows reads the boxes again anyway. So the work per step grows with the group count and much of it is done twice. The drag should stay responsive for large selections. Moves must still apply to every group, and groups that have vanished must not break the drag.

Today, DragStep handles a non-point, non-polygon multiple selection in three stages. It calls undo::CurrMultiSel().InitializeBndBoxes(), then ComputeSelObjsAvgCenter(), then refreshes the views. MoveSelection loops over NumOfGrps() and calls OMBREL_group_move once per group. With many thousands of groups, both the per-group move calls and the box rebuild weigh on every step. The redraw reads the boxes before drawing them, so the InitializeBndBoxes call in DragStep only doubles that cost.

The engine offers OMBREL_ext_groups_move in ombrel_groups.h. It takes a count, an array of handles and the offset, and moves the whole list in one call spread across cores. MultipleSelection now exposes GrpHandles(), which returns the group list as a contiguous vector, so I can pass groups.data() straight through. The call can refuse the whole list and return a negative value, probably when a handle is stale. In that case I fall back to moving the groups one by one with OMBREL_group_move, which keeps the old behaviour. I drop the InitializeBndBoxes call from DragStep and keep ComputeSelObjsAvgCenter there. That function now reads pivots in bulk through core::ReadGroupFrames, and the box refresh depends on the redraw path re-reading the boxes before it draws them. Cameras and lights keep their per-item moves.

Tests should check several things. Every group in a large multiple selection ends up offset by exactly the drag delta. A selection with a deleted group still moves the remaining groups through the fallback. The boxes drawn after a drag step match the groups' new positions, even though DragStep no longer initializes them.